When memory runs out during a multi-threaded list PFD calculation, the caller of the list's PFD is not told, and sometimes it never gets an answer. A std::bad_alloc on a computing thread ends that thread silently, and the calling thread waits for it forever. A std::bad_alloc on the calling thread while it starts the threads can leave them computing with calculators that have already been freed. Memory that runs out on any thread should reach the caller as std::bad_alloc. Otherwise the result should match a single-threaded run, so that the windows above can report the failure instead of hanging.

CalcListPFD with Threads above one divides the transmitters among computing threads. The calling thread creates and starts those threads, then waits for them. Today an exception escaping a computing thread's body ends that thread without passing anything back, so the wait on the calling side never finishes. On the calling thread, a std::bad_alloc thrown part way through starting the threads unwinds the calculators that the threads still use. The first failure is a hang and the second is a use after free, and both happen only when memory is short. That is why they have gone unseen.

The fix belongs in the thread handling of CalcListPFD, and probably in the shared code its computing threads run. Each thread needs to capture what it throws. The calling thread must not unwind, even on its own failure, until every thread it started has been stopped and joined. Then it rethrows, so the caller sees one std::bad_alloc. The grid worker that builds on this is changing along the same lines, with its own end report for memory that ran out. That is why the two tests share a shape, and I want the list's PFD to give that worker a clean exception to catch. I still need to check how the threads are joined today and whether any other exception type needs the same route.

For the test I want to pin down the contract rather than the mechanism. The list's PFD either throws std::bad_alloc, and only when an allocation was actually refused, or it returns the single-threaded value exactly. Before each row's trials, a counting run with nothing refused checks that four threads give the one-thread value. That run also counts the allocations, for the computing threads in one setting and for the calling thread in the other. I then spread ten refusal points evenly through that count, so the failures land at the start, in the middle of the computing, and near the end. A guard that the count reaches at least the number of trials keeps the spread meaningful.

I will cover two kinds of refusal. A single refused allocation tests recovery from one failure while memory is otherwise available. Refusing every allocation from a given point on tests that the error path itself does not need memory it cannot get. Each kind runs once against the other threads and once against the calling thread, which gives four rows.

Each trial runs in a child process of its own, bounded in time, through EXPECT_EXIT and the child-trial helper. That is necessary rather than a convenience. The bug being guarded against is a hang, which must fail the test instead of stalling the suite. A use after free or a half-torn state left by refused allocations must also not leak into later trials. The child reports its checks as its exit status, so the parent expects exit code zero. Since this relies on fork-style death tests, the test is compiled out on Windows.

Some edge cases matter for the checks. A refused allocation that the code absorbs, or one that lands after the result is already formed, must not fail the trial. So a run that did not throw needs only the expected value, even if the count of refused allocations is above zero. Conversely, a throw with nothing refused would mean a spurious failure, and the check flags it. The file needs the headers for the allocation-failing helper, the child-trial helper, INT_MAX and std::bad_alloc.